Sealing a datagram that carries a session prefix is done inside the crypto layer, which parses that prefix itself from the first byte's top two bits and rejects datagrams shorter than that length. This duplicates transport framing knowledge in the cipher code. The cipher should stop reading the prefix and take it already separated from the body, as the transport cuts it. The prefix must still be copied unchanged and left unauthenticated. The tests for prefixed sealing and opening should show that contract, and a datagram whose prefix cannot be read should still be refused.

Today `Encryption::encrypt_prefixed_datagram` and `Decryption::decrypt_prefixed_datagram` each take the whole datagram and call `split_session_prefix`. On failure they return `InvalidFormat`. They then seal or open only the body and copy the prefix back in front. The header comment gives the rule: the prefix is `1 << (first byte >> 6)` bytes. So the crypto layer knows the transport's varint framing. That is the wrong place for it, because the transport already has `h3::split_datagram`, which gives `prefix` and `payload`. Two parsers of the same framing could drift apart.

I'll change both entry points to take `prefix` and `datagram` as separate spans. The encrypt side appends the prefix, then either appends the datagram as it is (no own key) or seals it through `encrypt_datagram_into`. The decrypt side opens the body with `decrypt_datagram` and puts the prefix back in front. The crypto layer no longer checks the prefix, so it won't reject one for being short. It just copies whatever bytes it is given. I could keep a length-checking overload next to the new one, but that keeps the duplicate parsing alive, so I'll drop it.

The caller now does the split. In the client `CipherImpl`, both `encrypt_datagram` and `decrypt_datagram` call `h3::split_datagram`. If the split fails they fall back to an `InvalidFormat` error from a small helper, so a datagram cut inside its prefix is still refused whether or not a key is set. On the encrypt path `rotation_check` must still run after the attempt, as before. I'll keep that order by creating the `Encryption` reference first. The fuzz test changes the same way: it splits random input with `h3::split_datagram` before calling the prefixed functions. It also needs the transport header included.

Edge cases I want to keep in mind. An empty body behind a valid prefix should fail with `InvalidFormat` when opening, because `decrypt_datagram` rejects empty input. A body whose kind byte is invalid, like `0x80`, should fail when sealing even behind a prefix. Before, this file covered the "prefix too short" case in the crypto layer. That case now moves up to the caller, so these tests should replace it with prefixed refusals that the crypto layer can still see. With no key, `encrypt_prefixed_datagram(Bytes{0}, audio)` should return the prefix and the audio joined, unchanged.

In this test file I'll rewrite the layout test to pass `hex("4001")` separately. It should check that the output starts with those bytes, and that opening the remainder behind the same prefix gives back the prefix followed by the plaintext. The check that the prefix is not authenticated stays: seal behind an eight-byte prefix, strip the first eight bytes, and open the body with plain `decrypt_datagram`.

A client-level test should go through all four prefix lengths (1, 2, 4 and 8 bytes). For each it should check that the prefix comes out in the clear, that the datagram round-trips, and that a cipher with no key passes the datagram through. It should also show that a sealed body moved behind a different prefix still opens, and that a datagram cut inside its prefix is refused. The other callers of the old one-argument forms still need a look so that all of them split first.